Paper sizes passed to the printer functions in the device-mode string ("media=...") are recognised only when they are spelled exactly as CUPS spells them. A user who writes "letter", "a5" or "LEGAL" gets nothing useful: the size falls back or the destination gets a name it does not understand. Media names should be accepted in any of CUPS's forms (PWG, legacy, PPD) and in any letter case. The destination should then be asked by the standard name it knows, so that what a user types is what prints. The public header's description of the device-mode string should say this too.

At present MediaByName tries pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD on the exact string it is given. Those lookups are case-sensitive. PWG and legacy names are lower case and PPD names are capitalised, as in "A4" and "Letter". So "letter" and "LEGAL" match nothing. In SetUpContext the "media" option from cupsParseOptions is handed on as written. A name typed in some form the destination does not expect probably reaches it unmatched, even when CUPS itself could have recognised the size.

I will keep the three-way lookup as one helper that works on one spelling. A second helper will try three spellings: the name exactly as given, an all-lowercase copy and a copy with only the first letter capitalised. Trying the original first keeps every name that works today working the same way. The lowercase copy covers the PWG and legacy forms, and the capitalised copy covers the usual PPD form. I considered a case-insensitive search of the whole media table instead, but that would mean going through CUPS internals. Three extra lookups are cheap. PPD names with mixed case inside, such as "A4Extra", probably stay unmatched in odd spellings. I accept that. Case conversion casts each char to unsigned char before tolower and toupper, and an empty name is guarded before the first letter is capitalised.

In SetUpContext, a name that is found is swapped for known->pwg, so the destination receives the PWG self-describing name. The pointer refers to CUPS's static table, so keeping it after the options are freed should be fine, but I still want to check that. An unknown name is passed through unchanged. The header comment on LIBGetPrinterDC should list examples. Tests should cover "letter", "a5", "LEGAL" and "na-letter", giving the right sizes. An unknown name should still be refused.